Today `json::Value` holds its contents in a `std::variant`. Under g++ 12 this raises false "maybe uninitialised" warnings whenever a Value is moved. To silence them, the move operations of `Value` and `Object` sit out of line, so the parser and every container of values pay a call for each move.

I want `Value` to behave exactly as it does now: the same kinds, copy, move, assignment from any kind to any other, and equality by kind and contents. It should build cleanly and keep moves cheap enough to inline. Nested values must keep working, including assigning a value from something inside itself.

Right now `Value` wraps `data_`, a variant, and `kind()` is just `data_.index()` cast to `Kind`. The move constructor, move assignment, `Value(long long)` and `Object`'s move operations and destructor are all defined out of line. The only reason is that inlining them made g++ 12 warn about members of the alternatives that were not taken. The reader reaches into `data_.emplace<...>` directly. I will store an explicit `kind_` next to a union of `b_`, `u_`, `i_`, `f_`, `s_`, `a_`, `o_`. That means I write the special members by hand. Once `Object` no longer sits behind a variant, its moves can go back to `= default` in the header.

The cost is that I manage lifetimes myself. The destructor destroys only kinds from `String` upward, which relies on the enum order `String, Array, Object` being last. Copy construction places the string, array or object by placement new and copies scalars otherwise. Copy assignment copies into a temporary and moves that in. In move assignment, when both sides have the same non-scalar kind I hand off to the member's own move assignment. Across kinds there is a trap: `other` may live inside `*this`, for example an element of its array. So I move `other` into a local first, then destroy my own contents and take the local's. Self-assignment returns early.

`operator==` has to switch on `kind_` itself, because the variant's comparison is gone. Floats compare with `==`, so `0.5` and `-0.0` stay distinct. In the reader, each `emplace` becomes a `reset()`, followed for strings and arrays by placement new. I set `kind_` only after construction succeeds, so a throwing constructor leaves a null. The tests should cross every sample kind with every other by copy, by move and by construction. The samples include a long string that does not fit inline. The tests should also check that values are equal exactly when they are the same sample.